When the input cursor is drawn, nothing is logged, so with debug logging on there is no record of what the cursor routine did. It does not record the cursor colour, the frame style, the input frame rectangle before and after it is kept in view, or where the cursor landed. Nor does it record that it skipped drawing because the position was 1000 or more, or that it sent itself a horizontal scroll to follow a cursor that went off the visible area. When a field's cursor is misplaced or the view jumps, these facts are what a maintainer needs to see in the debug logs.

Today DispCursor returns early and silently when `in.curpos` is 1000 or more. Otherwise it computes the cursor colour from `palette[23] ^ palette[20]` masked to 24 bits, takes the frame rectangle from `frame_screen_rect`, and derives the caret box. The box starts at `field_caret_x`, has `fr.top + in.text_y` as its top, is 2 pixels wide and `in.cell_h` tall. If the cursor is not blinking and lies right of `zm.page_w` or left of 0, the routine sends its own drawing window a WM_HSCROLL thumb-track (code 5) to bring it back. None of this leaves a trace. The routine does already log at level 4 when `pending_ime` is set, so the logging call is already in use here.

I want the same level-4 trail for the rest of the routine. The early return becomes a block that logs the curpos value before returning. After the colour is computed, I log a banner line carrying the colour, then the win_state with a key to its meanings (0 deletes the frame, 1 is a cursor frame, 2 is a resizable frame). I also log the frame rectangle twice: the uncorrected one from `frame_screen_rect_raw` and the corrected one from `frame_screen_rect`. That shows whether the keep-in-view correction moved it. The raw call is only there for the log. I then log the cursor's x, y, width, height and curpos. In the two scroll branches I log which edge was crossed at level 4. I also log the fact that a scroll message went out at level 2, so it reaches the general error log and not only the debug one. Those branches need braces now. The scroll arithmetic itself stays as it is.

Level 4 lines cost a formatted string each call even when logging is off, unless WriteErrorLog formats lazily. `fmt_sj` builds the string up front. DispCursor runs on every blink, so that cost is probably acceptable but worth keeping in mind. I keep the messages in Shift-JIS through `fmt_sj`/`sj` like the existing line. The banner spells "DiscCursor", and the test matches that exact text, so I leave it.

A related oddity is that `in.win_state` is derived as `nu_state + 1`. A huge NU value could overflow that sum, and win_state now appears in the log. The NU handling in the form commands is being clamped to -2..3 alongside this, so the logged value stays within a small range.

The test should set up a field whose cursor lands right of a 200-pixel page and draw it into an image DC. It should then redraw with curpos 1000. Both runs log at debug level 128|4, and the test checks the DispCursor log for these new lines: colour banner, win_state(1), both rectangles, the cursor line with width 2 and height 16 and curpos 22, the right-edge message, and the skip message. It should also check that the level-2 scroll line reached ErrorLog.txt, and that the drawing window received a WM_HSCROLL with position 100 and code 5.